Pager image memory addresses are declared in several places. Each settings header defines its own constants, named in a *Address style, such as the mail drop alert and history locations, the battery, password and language addresses, and the source prompt table. The serial-number checksum is also computed in more than one place. The goal is one shared, consistently named set of address definitions that every module and test uses, and one serial-sum routine. This way an address or checksum rule lives in exactly one spot and cannot drift between copies.

The alert and history settings file reads its bytes through constants declared in its own header: PersonalAlertAddress, MailDropEnableAddress, MailDropAlertAddress and MailDropHistoryAddress. The header also declares PersonalMemoryAddress and MailDropMemoryAddress. The battery, password, language code and default-image code use their own *Address names. Some literals are inline, like the source prompt table at 0x540, which is a local constant in the image builder, and the bare 0x530/0x531 bytes cleared on a battery type change. Serial checksum logic also exists twice. seal has sum16 and an open-coded loop in merge_serial. The battery file does its own summation in valid_serial_number.

I'm moving every address into the shared image_addresses header under an Addr prefix, for example AddrMailDropAlert, AddrMailDropHistory, AddrPersonalAlert and AddrMailDropEnable. This header now includes it and drops its local copies. I could have kept the per-module constants and aliased them, but two names for one address is exactly the drift I'm removing. In this file the change is only a rename. The bit and byte math stays as it is: enable_addr is still (drop - 1) / 8 past the base, the alert byte is base + drop - 1, and history depth is stored as entry + 1. The per-module constants MailDrops and MailDropsWithMemory stay here.

Every user of the old names has to follow: the battery code, the default image builder, and the tests using LanguageCodeAddress. The memory-share code probably uses the removed memory addresses, so that needs a check too. For the serial checksum I'm adding serial_sum and serial_sum_matches next to the serial helpers and routing seal through them. The high byte is compared at SerialLength and the low byte at SerialLength + 1, which matches the old AddrSerialSumHigh/Low order. Tests should show that the alert, history and enable values read and write the same bytes as before, and that serial validation accepts and rejects exactly as it did.